Mirroring a source tree with many files per folder does needless work. For every file that needs copying to a target, the engine walks up from the file's folder to the root. At each level it builds a string key and updates the last-write map. A folder with thousands of files repeats that walk thousands of times with the same result, apart from the final index. I want the last-write bookkeeping to cost about one walk per folder group per target. The recorded values must stay exactly the same, so later folder handling keeps working.

Inside the per-group callback of `walk.run`, the inner loop over targets currently does three things whenever a file copies to target `t`. It sets `entry.needsCopy` and `receives[t]`, and it walks `group.folder` and each enclosing folder up to the empty root. At every level it writes `entry.index` into `lastWrites[t]`. Every file in a group shares the same folder chain, and entry indices only grow within the group. So the only write that survives is the one from the group's last copying entry for that target. All the earlier walks and string allocations are overwritten and wasted.

The fix is to remember, per target, the index of the last entry in the group that needs a copy there. I'll use a small vector sized `targetCount` with a sentinel meaning "no copy in this group". After the file loop, I walk the folder chain once for each target that has a recorded index. I considered caching the folder chain's strings across targets, but the real cost is the per-file repetition. A single walk per target per group is enough and keeps the code close to what it is now. The sentinel has to be distinct from any real index; the largest `std::size_t` serves.

Edge cases. A group with no copies for a target must leave `lastWrites[t]` untouched, which the sentinel check handles. The root folder (empty string) must still get its entry. Entries from earlier groups are overwritten only for folders in this group's chain, as before. A test should mirror a tree with several files per folder and several targets, some files skipped per target. It should check that `lastWrites` holds the index of the last copying file for each folder and each ancestor, and that targets with no copies in a folder get no new entry.